The demo walks through smoothing, sorting and trimming, persistence and maturity alignment, but it never shows a common import step: leaving a whole phase out of every batch before the dataset exists. A user who imports batch data and does not want the cooling phase has no worked example of how the excluded rows and their observation records leave the data, or what the import log reports. The demo should gain a step that drops the Cool phase from every batch and prints the log. It should check the resulting row and record counts and fail the run if they are wrong. Later sections should be renumbered to match.

RunDemo calls a chain of sections in order: smoothing, sorting and trimming, persistence, then ShowAlignment, which prints its heading as section 8. Each section returns false to make the demo exit with 1. None of them touches phase exclusion. The import-time machinery for that is ConditionalDeleteBatchAndPhase working on a DatasetComponents bundle. That is what an import holds before a real dataset is built. So a new section should go right after persistence, and ShowAlignment's heading moves to 9 so the numbering stays in order.

To build the input I reuse what the other sections reuse. I create a ReferenceProject, run FillCollections over the parsed rows and get the made observation IDs back. I copy those into an NCIntegralVector, because the batch utilities take that type. The vector is indexed from 1, so I loop from 1 to size. This also lines up with the CSV rows, whose row 0 is probably the header; ShowAlignment likewise counts observations as rows.size() minus 1. The temperature comes from column 4 of each row, probably the Temp column, parsed with ZoString::ToFloat. It falls back to kMissingValue if parsing fails, so one bad cell gives a missing value and not an abort. The data matrix has a single column. The settings mark variable 2 as the batch ID and 3 as the phase ID, which I need to check against how FillCollections lays out variables.

I clone each observation record into the components rather than pointing at the project's records. The deletion removes records from the components' own observation list. Sharing the project's objects would tie their lifetime to the project and mix up ownership. Batch and phase info vectors come from BatchUtilities::CreateBatchInfoVector and CreatePhaseInfoVector over the project's observations and the ID list. These are the same calls an import would make. I could build a full dataset and delete rows afterwards, but that would show the later editing path, not the import. The point here is that the rows never reach the dataset.

Exclusion happens per batch: I look up "Cool" in each batch's class vector with FindPhase and clear its included flag. If some batch had no Cool phase, FindPhase would probably hand back null and the call would crash. The reference data should have the phase in every batch, but that is the fragile spot to keep in mind. Then UpdateDataAccordingToBatchAndPhaseInfo runs with a log string. I split the log on newlines and indent each line so it reads like the other sections. After that I print the row count before and after, plus the first batch's name and how many phases it keeps.

The check is the real test. The data must end with 24 rows, and the observation list must hold 24 records as well. Checking both catches the case where the matrix shrinks but the records do not, or the reverse. I need to confirm that 24 is the correct remaining count for the reference rows once Cool is gone. A failure returns false, and RunDemo exits with 1 before alignment runs.

Other places should pick this up too. The library's umbrella header should include the batch-level and conditional-delete headers so they are reachable. The fuzz harness can gain a target for CreateBatchLevelInfo descriptions. The golden-file gates can cover BatchLevelComponent and CreateBatchLevelInfo sections. The demo itself only needs the two new includes.